On Windows, a Ctrl+C that arrives while the output is being checked against the already open file can end the run while the check's probe is still in the output. That can leave the output, or the open file, altered. The interrupt should wait until the probe is gone.

Today `is_one_file` skips folders and then calls `is_the_open_file` directly. Judging by the new comment, that check puts a probe in the output for a moment. Nothing holds off Ctrl+C during that time, so the default console handler can end the process with the probe still there. I bracket only that call with `SetConsoleCtrlHandler(nullptr, TRUE)` and then `FALSE`. This is the process-wide way to ignore Ctrl+C, and it is simpler than a handler of my own that records the event and acts on it afterwards.

There are caveats. The null handler ignores Ctrl+C only, not Ctrl+Break. Setting `FALSE` afterwards re-enables Ctrl+C even if the process started with it ignored. If `is_the_open_file` can throw, the flag stays set, so I still need to check that it cannot. A test should confirm that `is_one_file` gives the same answers as before and that Ctrl+C ends the run again once the check returns.